MEDIAN, PCTL (all definitions), IQR and MAD each run a full selection on every call, even when nothing else will read the order in which that selection leaves the values. On large inputs they do more work than they need to. I want these functions to be faster. Every result must stay bit for bit what it is now, including inputs with NaNs that are not missing values and inputs with zeros of both signs. IQR and MAD run a second selection over the array the first one leaves, so the speed-up must not change the bits those functions return.

Today `zqntl` computes one quantile. It works out the rank, and for definitions 1, 4 and 5 it may combine two neighbouring order statistics through `combine`. Every path ends in `zordern`, which calls `qv::partition_select` when the rank is not the minimum or the maximum. IQR calls `zqntl` twice on the same array, the lower quartile first. MAD takes a median, overwrites `copies` with the absolute deviations while `values` still points into them in the order the first selection left, and then takes the median again. So the second selection in both functions starts from whatever arrangement the first one produced.

The plan is to give `partition_select` a `may_finish` flag. When it is set, the selection may stop once the rank is placed and the partition property holds, and it need not reproduce the one-entry-at-a-time arrangement. The selected value itself is the same number either way. Its bits can only differ where equal values have different bits: a NaN, or a +0 against a -0. For a single quantile such as MEDIAN or PCTL, nothing reads the arrangement afterwards, so the flag can always be set. I will thread it through `zordern`, `combine` and `zqntl` and expose `qv::quantile` with a `Passes` argument.

IQR and MAD are the hard cases. Setting the flag only on the last selection is always correct, but the first selection is the one that would gain most. I need to know before the first selection which ranks the second one will read. So I will split the rank and weight logic out of `zqntl` into a `plan` that returns the rank, whether a neighbour is combined, and `g`. `zqntl` then executes that plan. `combine` stays the same apart from forwarding the flag. The alternative, a second predicate that duplicates the definition switch, would drift out of step with it.

`arrangement_free` decides whether the second quantile cannot tell arrangements apart. Trailing NaNs are allowed only as a block at the top of the array whose length fits twice over above the highest rank read. My reading is that the passes then never move a NaN or choose one as pivot. Any NaN below that block fails the test. Zeros of both signs fail it only if the ranks read overlap the zero band, which runs from `negative + 1` to `negative + zeros`. For MAD the deviations are what the second selection sorts, so one more case matters. An infinite median that equals a value gives inf minus inf, a NaN that lands wherever the values were, so any infinite value disqualifies. Otherwise NaN deviations stay where their values were, and all zero deviations have one sign. MAD also needs `n > 0` before calling `plan`, because `plan` assumes at least one value. The n = 0 path for IQR probably needs a look too, although `zqntl` returns MISSING_DOT there regardless.

Other changes follow from this. The exported entries `qvfncmed`, `qvfnciqr`, the percentile helper and `qvfncmad` should go through the new `qv` functions. The old comment about IQR's call order moves into `interquartile_range`. The `partition_select` tests need the new argument. The arrangement-equality test has to use `false`. The degenerate-data test can use `true`, since there only the selected bits and the partition property are checked. The benchmarks should gain patterns that break bit equality, such as a NaN after sorted data and mixed zeros at the ends of an organ pipe, so that the slow fallback is measured as well.

Tests should pin down that MEDIAN, every PCTL definition, IQR and MAD return bit-identical results with the flag set and with it clear. The inputs should include sorted data with a trailing NaN, NaNs below the top block, zeros of both signs at and away from the quartile ranks, infinities in MAD input, and small n where the NaN block nearly reaches the rank.